The installer's end-to-end tests repeat the same few steps over and over: press a button and wait for the message box it opens, press Install and wait for the completion window, then close that window and expect the program to end cleanly. Each test spells these out by hand. When a click fails, the tests say only that it failed, not why. The lifecycle, environment and happy-path tests should read as short scenario steps. Failures should report why a click did not happen, or that the installation never completed, along with the installer log.

Today the lifecycle tests do the common moves inline. QuitConfirmation calls ASSERT_TRUE(Click(main, "ButtonClose")) and then WaitForMessageBox(run, &text) once inside the loop over "ButtonNo" and "ButtonClose", and WaitForMessageBox(run) once more before answering "ButtonYes". DamagedPackageShowsDownloadFailureAndEnds does the same with "ButtonInstall". SecondStartBringsTheFirstForward and both halves of EarlierInstallationFixesTheDirectoryAndIsRemovedFirst repeat the same five steps each time. They click Install, call WaitForWindow(kCompleteWindow, pid, kInstallTimeoutMs, true), assert it is non-null while streaming LogText(), click "ButtonClose" on it, and call ExpectEndsCleanly. The environment and happy-path tests repeat the same blocks.

The fixture already gives Click an optional reason out-parameter, and AnswerMessageBox uses it. These call sites skip it, so a failed click only reports that the assertion was false. I want three fixture helpers, declared next to WaitForMessageBox and AnswerMessageBox, that always collect the reason. PressForMessageBox clicks a named button of a window and returns whatever WaitForMessageBox returns, passing the optional text through. InstallToCompletion presses "ButtonInstall" and waits for the completion window. Finish clicks a button of the completion window and then requires the program to end cleanly.

The helpers that return an HWND cannot use ASSERT_TRUE, because a fatal gtest assertion only works in a function returning void. So they use EXPECT_TRUE with the reason streamed, then carry on and return the window or null. The caller still writes ASSERT_NE(nullptr, box) or ASSERT_NE(nullptr, complete), so the test stops there as before. InstallToCompletion puts the "the installation did not complete" message and LogText() into its own EXPECT_NE. That means callers no longer need to stream the log themselves. Finish returns void, so it can assert on the click directly and then call ExpectEndsCleanly. One consequence is that a fatal failure inside Finish ends only Finish, not the test body. That seems acceptable, because Finish is always the last interaction before the post-install checks, and the failure still shows.

There are a few edge cases. In QuitConfirmation the SCOPED_TRACE(keep) still wraps the helper call, so failures inside the loop stay attributed to the right iteration. Clicking "ButtonYes" on the message box stays a plain Click, because that step ends the program rather than opening a box. In the environment test where the user agrees to end the running program, the completion window appears only after the box is answered. InstallToCompletion does not fit there, so that test keeps its own WaitForWindow and uses only Finish. In the happy-path test with a custom directory and quick start, the completion window is found earlier with extra checks in between. There, only the final "ButtonQuickStart" click plus ExpectEndsCleanly collapses into Finish.

Besides this lifecycle file, the fixture header and source need the declarations and definitions. The environment and happy-path test files get the same rewrites. I keep the name WaitForMessageBox and its default null text argument, and give the new helper a matching default. Any other suites built on this fixture probably have the same pattern, and they still need a look.

These are tests themselves, so the check is that each rewritten scenario still passes and asserts what it did before: the message texts, the button labels, the clean exit and the post-install state. It is also worth confirming once, by hand, that a deliberately wrong button name now produces a message with Click's reason. A stalled install should report that the installation did not complete, followed by the log.